Transactions on a connection currently can be started twice. Starting one while another is open should fail with the error "Transaction already active" and leave the open transaction untouched, so its work can still be committed. The record editor's save also has a problem: when it runs inside a transaction someone else opened, it neither commits nor rolls back, so a failed save can leave half-written rows pending. The save should end whatever transaction is open when it finishes: commit on success, roll back on failure. Tests should pin both behaviours down.

Right now Connection::startTransaction just calls open() and passes straight to the driver's startTransaction, with no check of whether one is already running. What the driver does then is up to the driver; probably it issues another START TRANSACTION or otherwise muddles the state of the open one. TransactionGuard starts a transaction only when none is open and records ownership only in that case. When an outer transaction exists the guard stays passive: commit() returns early and the destructor leaves things alone. That is correct for helper code running inside a caller's unit of work. It is wrong for the record editor's save, which is meant to be the final word on the transaction.

For startTransaction I will check the driver's inTransaction after open() and throw DbError "Transaction already active", doing nothing else, so the open transaction survives intact. I could make nesting work with savepoints or a counter, but the connection has never promised nesting, and failing loudly is easier to reason about. The connection's header comment should say that transactions do not nest.

For the save I do not want to change the guard's default. The existing test transactionGuardLeavesOuterTransactionAlone shows that joining callers depend on the guard leaving an outer transaction alone. So the constructor takes a mode. Joining stays the default, and the adopting mode sets ownership even when the transaction was already open. Then commit() commits it, and the destructor rolls it back on an exception, whoever started it. I will also add ownsTransaction() so callers and tests can see the state, and an explicit rollback() for rolling back before the scope ends. rollback() clears ownership before calling the connection, so a throwing rollback cannot trigger a second attempt in the destructor. Copying a guard must be forbidden, or two objects could end the same transaction.

The tests need to pin down several things. A second startTransaction fails with exactly that message, inTransaction() stays true, and the later commit writes the one START TRANSACTION, the insert, and COMMIT. For the adopting guard I will use a data-driven test over four cases: own or adopted transaction, success or failure. Each case checks that ownsTransaction() is true inside the scope and false after commit, that no transaction remains open afterwards, and the exact SQL log. An adopted transaction must emit no second START TRANSACTION, and a failure must end in ROLLBACK covering the outer insert too. The failure is simulated by throwing a DbError inside the scope and catching it outside, so the rollback comes from the destructor.